Today a WebView only shows a single HTML string. Tapping links does nothing, `#fragment` targets are ignored, and a stylesheet linked relative to the page is not applied. A load failure is reported to the delegate while the load call is still on the stack. I want shipped help pages and local sites to be navigable: tap a link to open the next page, jump to its anchor, and have load results reach the delegate on a later run-loop turn so callers see a settled view.

Right now WebView keeps a private Page and a Content, a `failLoad` that reports errors straight to the delegate, and a `layoutPage` step. Everything about the rendered document sits in one nested Page object, so nothing else can reuse it. I'm pulling the document out into its own WebPage class (declared forward here). WebView will hold a litehtml context so the master stylesheet is parsed once per view rather than per load, and the Content view is kept as a member. A Scroller subclass will let the view handle taps and programmatic scrolling. `failLoad` becomes `report(std::optional<std::string>)`: an empty optional means success. Reporting waits until the present call returns, so the delegate never re-enters mid-load.

`laidOutWidth_` starts at -1 so the first layout always runs, and later layoutSubviews calls relayout only when the width actually changes. `tapped` resolves a link against `currentURL_`, which has to cope with relative subfolder paths, `..`, and folder names containing spaces. `scrollToFragment` then scrolls to the id. Tests should check that no finish report arrives before the run loop advances. They should also check that shipped pages lay out at narrow and wide widths with sane content size, that relative stylesheets apply, and that following a link lands on the named anchor.